The sync command's sub-verbs (add, list, remove, adopt) are documented only inside the usage text of the main "sync" entry. They are not registered as commands of their own, so nothing can look up or show usage for "sync add" or "sync adopt" on its own. Each of them only works by going through Sync's dispatch. Each sub-verb should have its own command entry with its own usage line and should answer when invoked as "sync add" and so on. The sync entry's help should then describe sync itself.

Right now Sync takes args, peels off the first word, and dispatches add, list, remove and adopt to AddSubscription, an inline empty-check around ListSubscriptions, RemoveSubscription and Adopt. The only documentation for these sub-verbs is appended to the long usage string of the "sync" KORVID_CLI_COMMAND. That means the command table knows nothing about them, and they can't be listed or reached as commands of their own. The list case is also different from the others. Its argument check is a ternary written inside Sync, not a handler that takes Args, so there is nothing that has the handler shape I could register.

I'm pulling that ternary out into a small SyncList(const Args&) that returns ListSubscriptions() when args is empty and NoArguments("sync list") otherwise. Sync's dispatch calls it, so existing behaviour stays the same. Then I register four more KORVID_CLI_COMMAND entries, named "sync add", "sync list", "sync remove" and "sync adopt", pointing at AddSubscription, SyncList, RemoveSubscription and Adopt. Each reuses its usage line, and the adopt text gets rewrapped to fit. I keep the trailing 37 the same as Sync's, probably so they group or order with it. The sub-verb lines come out of the sync entry's help, which now ends after the --backoff sentence. I'm keeping Sync's own dispatch instead of replacing it. It's the path that already works, and I don't know yet whether the registry resolves multi-word names on its own, so that still needs checking.

A few things to watch. These handlers now get Args from two paths, and they must see the same slice either way: the words after the sub-verb, not including it. I need to confirm the registry strips the full two-word name before calling the handler. Tests should cover that "sync list" with no args lists, "sync list x" gives the NoArguments error, "sync remove" without exactly one parseable id gives the usage error, and the help output shows each sub-verb line once, not duplicated.